The organiser's drag-and-drop question tree and the helper that applies language-file captions live inside the organiser and editor. The new template builder needs the same tree and captions, and it should not depend on either. Both should become shared UI that the organiser keeps using unchanged.

Right now TTest builds its test page with a ListTree from organiser/listTree.h. That tree carries the root and question images through ListTree::image and ListTree::imageRole, and it takes drops through dropHandler. The captions come from editor/languageApply.h. The builder window, TTessel, also shows a question tree with the same expand and collapse images and the same drag behaviour, and it applies captions from a language file. Linking it against organiser or editor code would tie two separate programs together. Copying the code would let the trees drift apart. So I am moving both into a sharedui area. Since the tree is no longer only about lists, I am renaming the class NodeTree.

The move touches every file that names the tree. That means the forward declaration and TestTree member in the TTest header, the page-building file, the node-image code in setNodeImage and rebuildQuestionNodes, and the open-test file. The ListInspector test that checks imageRole on a reopened list also has to follow the rename. Apart from OpenTest now accepting each chosen file through acceptDocument, no behaviour should change. The existing inspector test already pins down that a collapsed root reloads with image 0, and it should keep passing against NodeTree. The builder's own page tests probably exercise the shared tree from the other side.